Adding many new keys to a section of an INI document gets very slow when that section ends with a long run of comments, blank lines or stray text. Every new key is currently spliced into the middle of the section's lines, in front of that trailing run. So writing thousands of keys into such a section costs far more than the writing itself. Setting a new key should cost about the same however many lines follow the last entry. The serialized output must not change: new keys still appear after the last existing entry and before the trailing lines.

Today each Section holds its lines in `body`, a map from folded key to an index into `body`, and `entries_end`, which is one past the last key line. When Set adds a key, it inserts the new Line at `body.begin() + entries_end`, records that index in `keys`, and increments `entries_end`. The comment there notes that no stored index moves, because everything after `entries_end` holds no keys. That is true, but the vector insert still shifts every trailing line each time. With N new keys and M trailing lines this is O(N·M) element moves. That is the slowdown.

Several fixes come to mind. One is to rebuild `body` once at the end, but Set has no natural "end". Another is to switch `body` to a list, but that breaks index lookups for Get. The simplest is to keep new lines in their own vector, `added`, which Serialize emits between `body[0..entries_end)` and `body[entries_end..)`. `entries_end` then stays fixed as the boundary of the lines as read. The key map needs to say which vector a line lives in, so its values become a small slot holding an "added" flag and an index. A pair of At accessors, const and non-const, resolve a slot, and Get and the update branch of Set go through them. Appending is amortised O(1), and nothing in `body` ever moves.

Line endings need care. Before, the line preceding the insertion point got an ending if it lacked one. That line is the header when there are no entries, otherwise `body[entries_end - 1]`. Now only the first added key needs this, because later ones follow an added line that already ends with `Ending()`. So I do it only when `added` is empty. I still need to make sure that an unterminated final line after the entries cannot be left dangling. This is the case where trailing comments come last without a newline. The old insertion left it last too, so the behaviour should be unchanged, but EnsureLastLineEnded probably still covers it and deserves a look.

Parse and the new-section path build Section aggregates positionally, so they each need a trailing `{}` for `added`. Parse records its keys with the slot flag false. A section created by Set gets an empty body, so its added keys follow the header directly. The blank separator line is pushed onto the previous section's `body`, after its entries and added keys, which matches the old layout. Duplicate keys in the file keep first-wins semantics, since emplace does not overwrite.

Tests should cover several cases. Round-tripping a parsed file unchanged must stay byte-identical. Adding keys to a section with trailing comments must put them after the last entry in order, and before the comments. Re-setting an added key must update it in place. The header-without-ending and last-entry-without-ending cases must still get proper line ends. Adding thousands of keys ahead of thousands of trailing lines should also finish quickly, as a guard against the quadratic cost returning.